The native live loop can switch to a new version of a song at the next bar line, landing on exactly the block the renderer would reach. The web studio, which plays songs in an audio worklet, has no such switch. It should have one that lands on the same block the native loop picks. Today the bar-to-block clock lives privately inside the live loop, so the studio cannot share it, and any copy could drift from the native timing. The live loop itself should behave exactly as it does now.

Today the live loop keeps its own vector of block start times, summed through `synth->nextBlockStart` the way the renderer sums them. From that it works out three things. `barTime` gives a bar's first row times the row duration, in single precision. `blockHolding` extends the list until it passes a time, then binary-searches for the block that holds that time. `nextBarBlock` locates the bar under block `from` and walks forward to the first bar line whose block is at or after `from`. All of this depends on the running `LiveVersion`, its bars and its shape's row duration. None of it is really about the live loop, and the studio module now needs the same bar-line arithmetic. That module has no threads and prepares a switch a few blocks at a time between worklet blocks.

I'll lift this into a `BarClock` that owns the block starts and takes the synth, a `BarMap` and a row duration as arguments. It does not take a `LiveVersion`, because the studio has no `LiveVersion`; its versions are just a print, bars, a row duration and whether they are on the song's clock. Inside the live loop, `nextBarBlock` and `loopBlocks` become thin calls into the clock, and the member vector becomes a `BarClock` member.

The row-duration formula now appears in several places, so I'm pulling it into `songRowDuration` so the loader and the tools cannot disagree. The arithmetic must stay bit-identical. That means keeping the float bar time, the `!(back > time)` extension, the fallback of zero when a time falls before the first block, and `from` being inclusive. A test should check that the clock's answers match the old live-loop answers across tempo and bar-run changes, including a bar line that lands exactly on a block start.